What each Config.ini key means is spread across the code. The settings dialog hard-codes the text its "Por Defecto" and "Todos" buttons fill in, and it writes its own "fill in every field" and "could not save" sentences. The range of Imagenes (1 to 32767, default 5) is typed out in more than one message. The startup code decides for itself which Vis values hide the viewer. I want each key's name, default, valid values and wording kept in one place, so the dialog and startup cannot drift apart when a key or its rule changes.

Right now the settings header holds only key names, and the knowledge behind them is scattered. In FrmConfig, cmddefecto_Click sets "Fotos_", cmdtodos_Click sets "*.*", checkFields returns a literal empty-field sentence, and a private storeFailure builds the two unreadable/unwritable sentences from IniWrite. On the settings side, readMinimum takes a text and falls back to a private fallbackMinimum of 5. Its "not valid" message and minimumRefusal each spell out "de 1 a 32767" separately, and minimumRefusal repeats the toShort ≥ 1 check on its own. MonitorSession::load compares Vis against "0x0" and "0" inline. Nothing ties these together, so changing a default or a bound means finding every copy.

My plan is to make the settings header a table of rows, one per key, with a comment giving name, type, default, validity and the function that words a bad value. Key gets an optional suggested text for the dialog's buttons, so prefix carries "Fotos_" and pattern carries "*.*". Imagenes gets defaultMinimum and lowestMinimum constants. Its range sentence is built once from lowestMinimum and the qint16 maximum, which is still 32767, so the wording stays identical. The raw key becomes minimumKey. minimum(file) reads and parses it, and minimumOfText parses dialog text. minimumRefusal then refuses exactly when minimumOfText reports a problem. That covers empty text, non-numbers and values below 1, the same cases as before. Vis gets viewerOffered with defaultViewerOffered, and the empty-field and store-failure sentences move into settings too. storeFailure takes the file path as an argument, since it no longer has the form's context. I'm keeping Key as a plain name plus suggestion rather than a templated typed key, because only two keys need parsing and a type hierarchy would be heavier than the problem.

In the dialog, Form_Load still shows the raw Imagenes text so the user sees what was written, while cmdaceptar_Click parses it with minimumOfText. The form header no longer needs GrabaLeeIni.h once storeFailure leaves. I still need to check that IniWrite reaches the form's source file through another include. MonitorSession's readMinimum and load switch to minimum(file) and viewerOffered(file).

Tests should pin the exact refusal and reading messages, including the range sentence. They should cover empty, non-numeric, 0 and negative inputs for both minimumOfText and minimumRefusal, and check that viewerOffered hides the viewer for "0" and "0x0" and shows it for anything else, empty included. The two buttons should still fill in "Fotos_" and "*.*".